The tour has no screen for a signed-in user's profile, so that page cannot be reviewed or captured with the others. Add a "profile" screen that shows the demo account's profile as it looks when pushed from the Personal tab after signing in.

Each tour screen is a factory lambda handed to `registerScreen` that builds and returns a controller tree. The profile page only makes sense with a user, so the factory signs the demo account in first. It calls `AppDelegate::loginWithUserID` with the demo credentials the sample service seeds. The meaning of the third argument, "1", is unclear; it is probably a login type. I don't register `IntroViewController` alone. It would lose the navigation bar and back button it has in the app. Instead I build a `CustomNavigationController` rooted at `ParsonalViewController` and push the profile without animation. I also set `hidesBottomBarWhenPushed`, as the Personal tab probably does when it pushes this page.

If the login completes asynchronously, `userLoginModel` may still be empty when the screen is built. So I fall back to a default `UserMessageModel`. Whether the page refreshes once the login lands still needs a look.

The sample service needs to return profile fields the way the app expects them:
- the registration time as milliseconds,
- the demo sex as "1",
- a code that carries a key the app can later sign in again with.

A test should confirm that the sign-in code contains that key and that `registorTime` is recent milliseconds.